The service's configuration has no say over who may reach it beyond one token. There is no way to list extra host names a request may be addressed to, no way to let a web till on another origin call the API from a browser, and no way to bound connections or how long a client may take to send headers and body. A short token is also accepted while listening on loopback, and the checks at parse time and at start disagree. Wanted: config keys `allowedHosts`, `allowedOrigins`, `connectionLimit`, `connectionsPerAddress`, `headerTimeoutMs` and `bodyTimeoutMs`, and one rule for the token, applied alike when parsing and when starting.

Today ParseConfig reads the listen address, port, token, journal and limits such as `bodyLimit` and `statusRefreshMs`. It then refuses a non-loopback `listen` unless the token has at least 16 characters. A token of any length passes on loopback. FiscalService::Start has its own check, which only asks that the token be non-empty for a non-loopback address. A config built in code with a short token and a non-loopback address therefore starts, where the same values as JSON would not. IsLoopbackAddress lives in this file and tests the text with a `127.` prefix, so a name that merely begins that way counts as loopback.

The HTTP layer is changing: the service gets its own server with limits, plus a request gate that checks Host and Origin. That gate needs its settings from the config. I add `allowedHosts` and `allowedOrigins` as string lists. Each item is put through the gate's own normalizers, NormalizeHostName and NormalizeOrigin, so the config stores exactly the form the gate compares against. An item that normalizes to empty is refused with its index and what was expected, for example an origin of the form "http://host[:port]" or "https://host[:port]". I write one small StringList helper that takes the normalizer and the message. It returns an empty list when the key is absent, and it fails when the value is not an array or an item is not a string.

The server limits come through the existing Integer helper with bounds. `connectionLimit` runs from 16 to 10000. `connectionsPerAddress` runs from 0 to 10000, where 0 means only the overall limit applies. `headerTimeoutMs` and `bodyTimeoutMs` each run from 100 to 600000. The defaults stay with the struct's members, so a config that omits these keys keeps the values the header declares.

For the token I want one rule in one place rather than two checks that drift apart. UnsafeConfig returns the reason a config cannot serve, or an empty string. A non-empty token shorter than 16 characters is refused wherever the service listens. A non-loopback listen without a token is refused too. ParseConfig throws the reason as a ConfigError, and Start puts it in `error` and returns false. IsLoopbackAddress leaves this file and probably moves next to the gate, which also needs it. The declaration stays in the header with a tighter comment. I still need to confirm that its new definition treats only written addresses as loopback.

The same header comment on ParseConfig also names "an origin of any page" as refused. I should check that NormalizeOrigin returns empty for a wildcard, so that StringList rejects it. The service side has to pass the new limits into the server and compute its own host names from the config. The sample config in the header comment gains the new keys.

Tests should pin down several cases. A 15-character token is refused on loopback and a 16-character one is accepted. A non-loopback listen with no token fails both in ParseConfig and in Start. `allowedHosts` that is not a list, or holds a non-string or an empty name, fails with the field and index in the message. Origins without a scheme, or with a path, are refused. Each numeric key is held to its bounds, and `connectionsPerAddress` of 0 is accepted. The browser test with a till page on another origin covers the end-to-end behaviour, both with its origin listed and without.